SUBTOTAL with function numbers 1–11 gives wrong results on sheets with an autofilter. In Excel, rows hidden by a filter are left out even by 1–11, but we count them, so the total is silently wrong. When we cannot tell whether a hidden row was filtered out or hidden by hand, SUBTOTAL should be reported as uncomputable instead of returning a number that may not match Excel.

Right now Subtotal asks ctx.IsRowHidden only when skipHidden is set, that is, for 101–111. For 1–11 it never looks at hidden rows, so filtered rows are counted. The engine's IsRowHidden reports only the row's hidden flag, and that flag alone cannot tell a filtered row from a manually hidden one. The fix is in the engine: when a row is hidden and the sheet has AutoFilterMode, it returns -1. Subtotal then has to ask about every row, whatever the function number, so that a -1 sets unknown even for 1–11. A value of 1 still counts as a skip only when skipHidden is set. Subtotal cells are still always skipped, as before.

I would rather treat the filtered case as unknown than guess. Guessing either way gives silent wrong totals. The header comment and the TEvalContext doc for IsRowHidden need updating too. Tests should cover four cases: hidden rows on a sheet with no filter, for both 9 and 109; a hidden row under an autofilter making both 9 and 109 uncomputable; and visible rows under a filter still computing normally.